Frame demosaicing on the worker pool currently splits the picture into fixed bands. Every band demosaics the rows next to its edges a second time, and whichever thread is slowest is left working alone at the end of the frame. The threads should share the rows more evenly so they finish close together, without paying again for the rows at band seams. Output must stay identical to the separate jobs.

At present startBandsOnPool posts a kJobDemosaicBand job. Its band height comes from bandRowsFor, which targets two bands per thread and clamps the result between 16 and 128 rows. Each band demosaics the two rows on either side of it again for its vertical filter. That pushes toward long bands, but long bands leave a thread idle at the end of the frame. The fixed split can't resolve this tension. My plan is a new job kind, kJobDemosaicShare, in which work item n is thread n's share. Each share claims short runs of rows from a BandSchedule (reset with the run count and the share count) instead of getting a fixed band. A run that follows the thread's own previous run reuses its rows and does no duplicate work, so runs can be short. I'll use kRunRows = 8, and the threads end within one run of each other. The remaining cost is a lock per claim.

PoolJob needs a BandSchedule pointer, which I'll add with a forward declaration. runWorkItem has to dispatch to demosaicShare and skip the item when the schedule is null. I'll cap shares at BandSchedule::kMostShares. The tests should pin down the case where a share steals part of another share's stretch and starts with an empty ring. They should also cover a share finishing a run that continues its own, a range of run sizes including 1, and repeated frames on a real pool, each of which must equal the separate jobs' output.